The command line tool is gaining read and write commands that copy a unit's configuration through the EEPROM sync script. Today a caller cannot tell how the last transfer ended (done, failed or aborted). Without that it cannot set its exit status or report the outcome.

VScriptSyncEEPROM settles its end state in OnFinished. There it may force ScriptFailed, and it shows a success or failure message through module_. Nothing keeps that result once the script is finished. A headless caller driving the script from the new read and write commands has only the printed messages to go on. It needs the end state itself so it can return a non-zero exit code when a transfer failed or was aborted. I'll store the final state in a member, lastEnd_, initialised to ScriptIdle. LastEndState() exposes it.

Two points need care. OnFinished must record the value after any ForceEndState(ScriptFailed) decision, so it matches what the user is told. StartSync must reset it to idle once Start succeeds, so a new run never reports the previous result. If StartSync returns false early, the old value stays. The CLI probably treats that false return as its own failure anyway. A test should check three things: it is idle before any transfer, it reads ScriptDone after a clean read, and it reads ScriptFailed after a run that is forced to fail.